In an RF64 WAV file whose INFO list sits beyond 4 GiB, the INFO tags are not found or are read from the wrong place. That happens because the list's position is held in 32 bits. The tags should load from the real position, so that large recordings keep their metadata.

Today the WAV reader stores the INFO list position in FLISTPosition, a uint32_t filled through ClampedTo<uint32_t> from chunk.BodyPosition() + 4. For an RF64 file with the list past 4 GiB the value is clamped, and LoadWAVTags then seeks to that wrong offset. The same clamped value is used to decide whether an INFO list exists at all, and the first-list check in LoadFromStream relies on it too.

I'd rather not widen LISTPosition, since its 32-bit type probably matches callers that write classic RIFF headers; that still needs a look. Instead I'm adding a qint64 FInfoListPosition exposed as InfoListPosition(). It is reset with the other fields, and FLISTPosition is still derived from it by clamping. LoadWAVTags switches to it for both the presence test and the seek, and the first-list guard tests it. FLISTSize stays clamped. A test should load an INFO list placed above 4 GiB, or a fake stream reporting such offsets, and check that the tags come back intact.